Rows too long to test in one go are scanned in slices, and each slice is tested together with a short seam carried over from the one before. Regular-expression keywords that are anchored to a row's start or end, such as ^ or $, can therefore hold at a slice border in the middle of a row, so the row ends up in a group it does not belong to. An anchored expression on a long row should give the same verdict it gives when the row is tested whole.

Today Test joins the seam with the slice's text, asks matcher_->Membership about the joined string, and keeps the last seamBytes_ bytes of it as the next seam. The matcher cannot tell whether that string begins at the row's real start or ends at its real end, so an anchor matches at any slice border. My plan is to tell it both. The end is simple, since Step already receives last, and I pass it through. For the start, I count the bytes dropped from each seam. While that count is zero, the joined string still begins at the row's first byte. This also covers rows shorter than the seam over several slices, where nothing has been dropped yet. Raw and decoded text have different lengths and different seams, so RawAnd1252 needs its own counter next to seam1252_. I also want the counters reset wherever the seams are reset for a new row, and I need to check that.

Another approach is to keep a running row offset, but the raw and decoded seams diverge, so one count per seam is simpler. Membership's signature has to change to accept the two flags, and the matcher has to honour them. That means checking every caller and the plain-keyword path, where the flags should change nothing. Tests should cover several cases: ^x where x sits just after a slice border must not match, while x$ matches only in the last slice. ^ at the true start must match even across several short slices, and an unanchored keyword that is split by a border must still be found.